Message boxes and file dialogs report their results in ways that are hard to use correctly. Each front end works out from the raw style number which icon, buttons and default button to show, so the rules can drift apart. Answers come back as bare integers. A cancelled file or folder dialog comes back as an empty path. When the console's input runs out, an exception is thrown. Every front end should read a style number the same way. Each modal call should report "no answer" one way, whether the user cancelled or no answer can ever come, so jobs stop asking instead of looping or crashing.

Right now QtHost::MsgBox takes the raw int style and unpacks it itself. It switches on style & 0xF0 to pick the icon, using the named constants for most cases but a bare 32 for the question icon. A Yes/No box is chosen when (style & 7) == 4, and style & 256 makes No the default. The result is returned as vbOK, vbYes or vbNo. ConsoleHost repeats the same bit tests in its own IsYesNo and NoIsDefault helpers and throws AnswersExhausted when its input ends. OpenFileDialog and BrowseForFolder hand back whatever the Qt dialog returns, and a cancel shows up as an empty string.

So the style number is read in at least two places, and the answers are ints that callers have to compare by hand. Cancellation is signalled three different ways: an empty string from the dialogs, an optional from InputBox, and an exception from the console's Yes/No box. The caller has to know which signal applies to which call.

I'll decode the number once, in the Host base class. MsgBox becomes a non-virtual wrapper that turns the style into a structured description (icon, buttons, default button) and passes it to a virtual ShowBox. Each host then switches over enums rather than bits. I could have kept the int interface and moved the bit helpers into a shared header. That would still leave integer answers and a bare 32 in the Qt code, and nothing would force a host to handle every button layout. Every modal call now returns an optional: an empty optional means the user cancelled or no answer can come. The dialogs get a small helper that turns an empty Qt path into that empty result.

A few edge cases need care. Pressing Escape or closing a Yes/No box in Qt makes exec() return something other than Yes, and that should keep meaning No, as it does today. I'll note that in a comment. An OK-only box always answers Ok after exec(). Icon bits outside the four known values fall back to no icon. Both switches cover every enum value, but I'll keep a final return of an empty optional so the function always returns something. Callers that compared against vbYes, vbNo or vbOK, or checked for an empty path, all need updating. That includes qdir, which probably has to stop asking once it gets an empty answer instead of looping. The test fake's folders and answers become optionals and BoxAnswer values.

The tests should check a table of style decoding: every named style constant maps to the expected icon, buttons and default button. They should also check that qdir still asks again after a cancelled pick until it gets a real folder or a Yes. Finally, when the answers run out, qdir should give up with an empty folder and should not consume the remaining queued folders.